The undo history keeps every journal record a step produces. An operation that edits the same path or properties many times in one step, or makes art and then disposes of it, leaves a long trail of records that undo and redo never use. Memory grows with the number of edits, not with the net change, and there is no way to see how large the history is. Undo and redo should keep only the records they need, with unchanged results. Callers and tests also need a way to ask how many records the history holds across all steps.

Today a UserStep is just a vector of JournalRecord plus a silent flag, and record() appends to the open step every time. Undo only needs the first saved state of each node's properties, geometry and entries. Every later record for the same node is dead weight. Art made inside the step is worse: undo removes it whole, so none of its intermediate state matters, and art made and disposed of within the step needs no records at all. Only the depth counts are visible now, so growth can't be measured.

I'll compact a step when it closes rather than filtering in record(). Filtering at record time would force every call site to know its context. Compacting also copes with later steps being joined into an earlier one. Telling "made in this step" apart needs a per-node tag. ArtNode gets a born serial, set in createNode from done_.back().lastSerial while a step is open and 0 otherwise. A step keeps firstSerial and lastSerial so a joined step covers its parts' serials, and bornIn checks the range. The open step also has a mark that revert goes back to. Art born after the mark can likewise drop its in-between records, so markSerial_ holds the first serial after the mark. stepSerials_ counts serials handed out. subtree() gathers a node's descendants, since disposing of a group covers its whole subtree.

Edge cases: nodes made outside any step (born 0) must never count as step-born. Joined steps must keep both ranges, and revert to the mark must still restore state from before the mark. The pins count on nodes probably needs adjusting when records are dropped; I'll check that in Journal.cpp. Tests should show that repeated edits in one step leave one record per node and aspect, and that make-then-dispose leaves none. After undo then redo, the document should match the uncompacted result.